The source is wrapped at a narrow column, so short declarations such as the BlockTenses table and the CFullScreen constructor signature are split across lines for no reason. Bring the code to one consistent, wider line length so it reads naturally and formatter runs stop producing noisy churn.

In this file the BlockTenses table of 15 tense indices is broken over two lines with padding spaces meant to align columns, and the CFullScreen constructor's four parameters are split after the third. Both fit on a single line once the column limit is wider. The cause is the old formatting limit, not anything in the logic. The values, their order and the constructor's behaviour do not change. blocksPerCell and columnCount are still set to 4, and the initialiser still forwards to CChildFrame.

I want to reformat the whole project under the new limit rather than hand-join a few lines, so the formatter stays the single authority. That means the matching CTabbedScreen table and constructor, the header declarations, the CChildFrame constructor and the other wrapped spots all change together. Some long lines get rewrapped the other way, and trailing comments get realigned. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree untouched.